Cancelling an export sometimes never finishes. The session's completion handler is never called, and the export's threads stay blocked for ever. The hang is rare. It shows up when the cancel lands at an unlucky moment during a merge, and more often on a busy machine. A cancel should always end the export, whenever it comes. The handler must run, the status must read Cancelled or Completed, and a cancelled run must keep the movie already at the output path and leave no partial files. Users cancel at any time, and a hung export cannot be recovered short of quitting.

The export runs several threads: a writer, a frame producer that scales each source picture, and drawing workers. All of them wait on one shared condition. As I read the cancel path, cancelExport sets the cancelled flag but does not wake anyone. That is fine when every thread is busy, because each sees the flag on its next check. The bad moment is when the producer sits between two frames and the writer is waiting for the next frame. The producer may have been put off the processor by the workers it has just woken. If the cancel lands there, nothing ever signals the condition again and everyone waits for ever.

The fix belongs in the session's cancel path: after setting the flag it must wake every waiter on that condition, and each wait must treat cancellation as a reason to stop. I prefer that to giving the waits a timeout and polling the flag. Polling only hides the missing wake-up and adds latency. The export code itself still needs a look to confirm that every waiting loop re-checks the flag once woken.

The test has to make the rare moment likely. I merge three 2-second pattern clips at 640×360 into a 1920×1080 cross-fade, so the producer, which upscales every picture, is the stage the writer waits on. I repeat the export 60 times and cancel after 20 + (round·7) mod 120 ms, which spreads the cancels across the run. The completion handler fulfils a promise, which is why <future> is needed, and I wait at most 30 seconds.

If that wait times out, the session's threads are stuck, so destroying the session could block in a join. In that case I deliberately leak a copy of the ExportSessionPtr, record a failure with the delay used, and return. Otherwise, after waitUntilCompleted, the status must be Cancelled or Completed, since a late cancel can lose the race. A Cancelled run must leave the target reading "the movie made yesterday", and no round may leave leftovers. Each round rewrites the target so the next round starts from the same old movie. Running several copies of the test at once on a loaded machine makes the race far more likely to show.